A table's store is packed once, when its rows are read, and is read-only from then on. Rows added later are never packed: after a long batch of additions they stay spread through memory, and every lookup touches that scattered memory again. The store should be able to take in further rows after it has been finished, in one or more later packings. The texts of rows already in it must stay exactly where they are, because rows point straight into them. A value whose type does not match its column's kind must be detectable before it is packed.

Today the constructor does all the staging setup: it calls makeRoom(16), sizes stagedNulls_ to kinds_.size() * NullWords and zeroes it. finish() clears the staging and, whenever textCurrent_ >= 0, shrinks the newest text block with realloc down to textUsed_ units if that block is one of ownBlocks_. Nothing can come after that, so a shrink that moves the block is harmless. textRoom() decides whether the current text block has space from TextBlockUnits - textUsed_. That is correct only while every text block still has its full TextBlockUnits.

If the store can be filled again, two things break. First, staging has to start over: I move the constructor's body into startStaging(), which also zeroes room_ so that makeRoom starts fresh. reopen() sets rows_ to int(blocks_.size()) * BlockRows, so new rows probably begin at a fresh row block rather than in the tail of a partly used one, sets filled_ to 0, and starts staging. Second, the text tail. After a shrink, textRoom() would still think the block has its full size and would write past the end. A second finish() could also realloc a block that earlier rows already point into and move it. I add textRoom_, the real capacity of the current text block. It is set to TextBlockUnits when a block is created, and textRoom() checks textRoom_ - textUsed_ instead of the constant. The shrink in finish() then runs only while textRoom_ > textUsed_, and afterwards sets textRoom_ to textUsed_. So the shrink happens once, and any filling after a reopen opens a text block of its own. I could drop the shrink altogether, but that wastes the unused tail of every store that is never reopened.

For the caller I add fits(c, v), which checks a value against its column's kind. Null always fits, text kinds take text, Byte/Short/Integer take ints, Currency takes money, Date takes dates, and Single/Double take doubles. The caller can then probably keep a non-fitting row loose. Elsewhere, Data::store and readTable's out-parameter become non-const shared_ptr<RowStore>, and Data gains a loose list. The code that decides when to pack still needs a careful look.

Tests should pin down the following. After read, finish, reopen, add and finish, the texts of the earlier rows are unchanged, including the short texts in the shrunken block. A reopen right after a finish that left an exactly full text block works. Two reopens in a row work. New text goes into a fresh block and never past a shrunk one. fits rejects a mismatched value and accepts null for every kind.